When a form event handler fails at run time, the failure carries no clue about where it came from. A TextBox Change, a ComboBox Click, a ScrollBar Scroll or Change, or a GotFocus/LostFocus handler looks the same as any other. With many controls on a form, finding the failing handler is guesswork. Every event raised by a control should carry the control's name and the event's name, so that a failure can be reported the way the original VB program would show it, for example the handler for a given control's Change event.

Today each control raises its events by handing only the handler and its arguments to Fire, for example Fire(events_->Change, index_) from the QPlainTextEdit and QLineEdit textChanged hooks, or the focus cases in eventFilter. Nothing about who raised the event or which event it is reaches the dispatch point. Any handling or reporting done there cannot say more than "some handler failed". Some call sites skip Fire entirely: the Menu action and the ListView ColumnClick call their callbacks directly. Those need to go through the same path so they get the same treatment.

I want to give Fire two leading parameters: the control name and the event name as a string. Each call site then states them explicitly, such as Fire(Name(), "Change", ...). Another option is to store the names inside ControlEvents, but one event set serves several event kinds, so the event name would still have to come from the caller. Wrapping each handler body by hand would scatter the same boilerplate across every form. ContainerWidget has no Name() in the same way, so it passes objectName(). The shared FireMouse helper gains a name parameter so routed mouse events keep the target's name. Handlers that are wired straight to Qt signals, like vsbStyle in the style strip, need an equivalent way to run under a name. That code and any similar direct connections still need a look.

Some edge cases follow. The ScrollBar must still choose Scroll while the slider is down and Change otherwise, and send Change on release. ComboBox and OptionButton keep their existing guards. Menu and ListView used to check for an empty callback themselves, so I need to confirm that Fire tolerates an unset handler. Control arrays still pass index_, and the name stays the base name. A test should make a handler throw and check that the report names the right control and event, and that an unset handler is quietly ignored.